Each printer profile keeps every choice list as three separate fields (values, count, selection) that callers must pass around together and keep in step, and a loaded document keeps a second copy of its item count. Mismatches can pick the wrong choice. Each list should carry its own count and selection.

Here, the preview command in Run::WithRaster gets the printer's dots per inch by handing p->resolutions, p->resolution_count and p->resolution_sel to SelectedNumber. The profile header is turning each list into a ChoiceList that owns its values and sel and derives count() from the vector, leaving out the trailing extra element. So the call becomes p->resolutions.Selected(), which returns the selected choice or 0 when sel is outside the choices. The extra resolution number kept after the choices must never be returned. I should check that SelectedNumber treated an out-of-range selection the same way, because a 0 dpi would reach PreviewJson. The same replacement is made in PictureScaleFor, and the main window's fill code now takes each ChoiceList whole instead of its three fields.

Run::PrepareSource also copies session_.items.size() into session_.item_count after LoadLogoDocument. That duplicate count probably goes away so the item count is taken from items directly. Any remaining readers of item_count still need a look. Tests should cover three things: a valid selection returns the listed resolution, a selection on the trailing extra index returns 0, and the item count after loading equals the number of items.